Every screen test repeats the same setup: it opens its window by class through the registry, defines that window first if needed, and takes over windows opened by menus or other windows by hand. The shared test driver should handle these cases directly, so each screen test can drop its own plumbing.

The driver already opens a window by name with open(name), waits for it to become active and remembers it as m_window, which get() then searches. The screen tests, though, think in classes. TestPatterns calls WindowRegistry::open<frmPatterns>() itself, and TestFrmSearch defines frmSearch and then casts the result of opening it by name. I'll add a templated open<W>() that looks up WindowRegistry::nameOf<W>(), defines W only when isDefined says nobody has, and reuses open(name) so the activation wait stays in one place. The qobject_cast returns null if the window under that name isn't a W. The check matters for TestFrmSearch, whose prepare() defines frmSearch the way the catalog does, so it must not be defined twice.

Windows that another window or a menu opens never pass through open(), so drive(w) simply repoints m_window. This lets get() and the other lookups work on that window. Tests should pin two things. First, open<W>() works whether or not W was defined beforehand. Second, get() finds children of a window that was handed to the driver this way.